The Odcods test for an order held by another station feeds its timed key sequence inline: F12, then Esc at the in-use box, then two more Esc. Other contract table tests need the same sequence. It should live in one place so that its delicate timing and its explanation cannot drift between copies.

Today the test reads base::Clock::Seconds() and feeds four keys through backend_->FeedKeyAt. F12 goes at t0 + 30, Esc at t0 + 31, then Esc at t0 + 40 and t0 + 41. The comment says why they are timed and not typed ahead: a key in the buffer would cut short the lock's first attempts. That reasoning is easy to lose if the sequence gets copied, so I am moving it into a protected helper on ContractTablesTest, SaveThenEscAtTheInUseBox. The explanation goes with it as the helper's comment.

The fixture header then needs base/clock.h and term/keys.h, and the key names get the term:: prefix there. The test keeps calling Odcods() and asserting on a single snapshot that shows the box. That assertion is what pins the behaviour, so the offsets must stay exactly as they are. Other tests that repeat the same inline sequence can probably use the helper too. That still needs a look.